Saving a config file builds its on-disk name with a lossy locale narrowing of the wide path. A path the locale cannot represent can then resolve to the wrong file. Writing should fail cleanly with the usual cannot-create error in that case, not touch another file.

Today write_config_file calls narrow_lib(path) and passes the result to resolveLinks. The narrowing either cannot report failure or is ignored when it does, so characters the locale cannot encode come out as something else. The link resolution, the stale-temporary cleanup in the target's directory, the stat and the rename all then act on a name that may not be the file the caller asked for. The reading side and the registration lock are moving to to_system_path, which reports whether the path has an exact system name. The writer should use the same helper so reads and writes agree on which file a wide path means, including escaped bytes carried through from a read. The byte_escape header also moves from config to platform, so the include here has to follow.

The fix is to convert first and throw kCannotCreate when to_system_path fails, before resolveLinks runs. This reuses the error the function already throws when resolveLinks fails, so callers need no new handling. Tests should cover three cases. A path whose name was read with escaped bytes must be written back to the same file. A path the system cannot name must throw kCannotCreate and create nothing, and leave no temporaries behind. An ordinary ASCII path must save exactly as before.